The cache command fills only one thumbnail size per run. Anyone who wants several sizes has to run it once per size, and every run reads and parses each document again. There is also no way to redraw thumbnails that are already fresh, for example after the drawing code changes. I want one run to fill every requested flavor from a single read of each document. I also want a way to force everything to be drawn again.

Right now makeThumbnail works against a RunSetup that holds a single flavor directory and maximum size. It checks isFreshThumbnail for that one file and returns fresh if it matches. Otherwise it calls ThumbnailProvider().provideThumbnail, which reads the document, then renders and writes the one PNG. Drawing several sizes through that path would mean reading and skimming the file once per size. So I'll keep a list of flavor targets, each with its directory and maximum, plus a force flag. I'll collect the stale targets first, and return fresh only when none are stale. Then I'll call skimFile once and use replyForSkim at each target's maximum for the stale ones. That keeps the pixels identical to the single-file thumbnailer, because it shares the same skim and page, and it avoids re-reading. The text keys are built once, since URI and mtime don't depend on the size.

For counting, a document is fresh only if it is fresh in every flavor. If any flavor gets drawn, the document counts as made. A draw or write failure at any size fails the document. The header comment has to say all of this, including force and the drawn-failure case. CacheOptions needs flavors and force, and the command line probably needs to parse them and route cache through parseCommandLine. Tests should check the PNG dimensions for large and xLarge from one run. They should also check that order doesn't matter for freshness, that adding a new flavor makes the document made again, and that force redraws a fresh document.